The command-line client can connect to a 3270 host and print the screen and its fields, but it cannot interact with the host. It has no way to type text, press a key such as Enter or Tab, or wait until the keyboard unlocks or some text appears before printing. That makes it useless for scripted logons or quick checks against a host. The wanted behaviour is a sequence of typing, key and wait steps that run in the order given on the command line, with a timeout for each step and an option to print the status line after the screen. The records sent should match what another 3270 client would send. A step that times out, or a key that is not known, should fail with a clear message and a nonzero exit status.

Today the client parses its options into a structure, opens a session from a profile, a session file or a host, and prints the 3270 screen and its fields. It has nothing that acts on the screen once it is up. To script a logon, the options need to describe actions, and those actions must run in the order the user wrote them. "type HELLO, press Enter, wait for unlock" is a different program from "press Enter, type HELLO". So I don't want separate lists for typed texts and keys. I want one ordered list of steps, each with a kind (type, key, wait-unlock, wait-text) and an argument. The test should compare that list against an expected vector, so CliStep needs equality.

For parsing, both "--opt value" and "--opt=value" should work, as the other options probably already do. --wait-unlock takes no argument and gets an empty string. --key or --type with an empty value is rejected with "Option --key needs a text that is not empty". Steps without a session make no sense, so giving them with no profile, file or host is an error: "Keyboard steps need a session: name a profile, a session file or a host". --timeout sets the time each step may take, stored as stepTimeoutSeconds, and a value of 0 is rejected. --oia sets a flag that prints the operator information line after the screen.

At run time each step runs against the live session. Typing inserts text at the cursor. A key is looked up by function name, case-insensitively, since "Enter" and "ENTER" should both work. An unknown name fails with "Unknown key function \"Frobnicate\"" and exit status 1. Wait-unlock blocks until the keyboard is no longer locked. Wait-text blocks until the text appears on the screen. Either wait gives up after the timeout and reports "corvina-cli: Timed out waiting for the text ..." for the text case. One thing I need to check is that the screen is printed only after the last step succeeds.

The OIA line must show the connection state: T then A for plain 3270 and B for TN3270E, based on what the test expects. After that come the unlocked marker and the cursor position, for example 09,21 after the demo host rejects the logon and puts the cursor back in the user field. How the OIA is rendered probably already exists in the session layer, so I'll reuse it rather than format it again.

The host must receive the exact bytes a real client would send. For HELLO plus Enter on the demo host that is the AID 7D, the cursor address after the text, an SBA to the user field, the EBCDIC text, and then IAC EOR. With TN3270E there is a five-byte zero header in front. Only modified fields should go out, and no other records should be sent.

For tests, I'll parse an ordered mix of steps and check the order, the timeout and the OIA flag, plus the error messages. Then I'll run against the demo test host in both plain and TN3270E modes and take the client records from the host log, using the lines that start with "< " and carry a record marker. A full logon with Tab and ENTER should reach "Welcome, DEMO.". A wait-text that never matches should time out with status 1, and an unknown key should fail the same way. Where s3270 is installed, I'll send the same keystrokes through it to a second demo host and require identical records. Those tests need sstream for splitting the log into lines.